Calls drop or degrade on poor networks. The room cannot reach peers when no direct route works, and it sends video at a fixed rate however lossy the uplink is. Relays handed to the engine should be used to connect, and the sent video should follow the measured loss and throughput, so lessons keep working on weak connections.

Today the room's header keeps only the previous link counts (m_sentBefore), the received counts per stream and the quality figures. Nothing reaches the peer connections except the ICE setup they already do. The join parameters carry no relays, so webrtcbin never gets a TURN server and a blocked network leaves no path. OnSent turns the sender report into a quality figure and nothing more, so the encoder never learns that the uplink is losing packets.

I add a list of IceRelay entries to JoinParams. The room keeps two new members: a SendRate for the current publisher, and the relays as the strings webrtcbin expects. Those strings are made once at Start with OpenRelays and handed to both the publisher and the subscriber through UseRelays. SendRate is reset in Publish, because a new publisher starts over. I feed it the loss and the sent bitrate only when the report is present and packets were sent, so deliberate silence does not count against the link. Tests should check that the rate falls under shaped loss and that relay traffic actually flows.